When the serial cable is pulled while the window is writing to a Q71, nothing makes sure the write ends properly. It should end on its own within seconds, with the no-answer status and a dialog saying so. The buttons should switch to the lost-link state, the progress bar should return to zero and the port should be closed. Otherwise users can be left with a hung transfer or a port still held open.

Existing end-to-end tests in this file cover connecting to a Q72 and running the modem, connect-cancel-connect, and ports that are held, missing or lack dialout permission. None of them covers a link that dies in the middle of a transfer. At the link level, a data-driven check is being added that stops the simulator partway through every operation. It then expects the calls to end with "buttons LinkFailed", "status 20" and "close", and the last progress value to be 0. That covers the engine, but not what the window shows, so I want one case at the window level too. The Q71 write is a good choice because its frame takes long enough at wire speed that the pull lands mid-write.

The test uses a Q71 rig, connects, and checks status M1040. Then it clicks Write and waits until pb1 reaches at least 10, so the pull clearly happens inside the transfer and not before it starts. Next it stops the simulator and lets the bench settle. After that it checks: status text M1586, exactly one dialog reading M1587, the buttons pattern "1000010", pb1 back at 0 and PortHandle cleared. The buttons pattern differs from the permission-failure case ("1000011") in its last position, which probably reflects the lost-link state. I'm leaving the window code itself as it is and only recording how it behaves.